The result journal needs a few fixes. When the file's last line has no line end, the next record is glued onto it. When saving fails, the pupil gets a reason in whatever language the machine uses rather than in Ukrainian. When HOME is unset, empty or relative, the journal can land in the wrong place. The program can also start without the Windows-1251 encoder, and then every letter is written as '?'. A save blocked by another program's lock should fail quickly with a clear Ukrainian reason. The tests should prove all of this, and also that many copies writing at once still produce whole lines.

The journal tests today check the bytes of a line and the folder creation on a first run. They check that an existing "test" folder keeps its other files, that two runs append in order, and that a file blocking a folder is reported. A shortWriteRolledBack test lowers RLIMIT_FSIZE to imitate a full disk. eightCopiesAtOnce starts 8 writer processes of 2,000 lines each. appendsAfterLastByte pins down the behaviour I want to change: "old line without end" followed by "new\r\n" is read back as one joined line. That is wrong for a journal that a teacher reads line by line, so that test becomes lineEndAddedBeforeRecord. In it, CR LF goes before the new record, and the old bytes are left as they are.

The byte work (making folders, the lock, the flush, the rollback) moves into a Qt-free layer with its own test that also runs under Wine. The folder-creation tests, the two-runs test and the rlimit short-write test belong with that layer, so I drop them here. What stays in this file is what the Qt side owns: the Ukrainian wording, the home folder, the encoder check, and the many-process run through the real journal_writer.

For the failure reason, I want a data-driven test over every Failure category except None and Other, run under both C.UTF-8 and de_DE.UTF-8. The de_DE run proves that the Ukrainian part does not follow the locale, while the system's words in brackets do. If de_DE is missing on the machine, the row skips instead of failing. Some causes I can produce for real: a folder where 1.txt should be, a FIFO, and a file locked by someone else. The others (read-only disk, full disk, quota, too-big file, no right, no such folder, a file where a folder should be) I cannot produce reliably, so those rows go straight through journal::reason with a built Result and a strerror text.

The lock case needs care. A plain fcntl lock held by this same process would not conflict with the journal's own lock, so I take an open-file-description lock with F_OFD_SETLK instead. I pass a 200ms lockWait and require an answer within a second. The FIFO row expects no bracketed words, because its error is 0. Each message must contain "Причина: ", then the expected text, then a newline, and also the native path of the file.

For the home folder, there are four rows: HOME unset, empty, relative, and absolute. Only an absolute HOME is taken as it is. In the other three cases the expected folder is getpwuid(getuid())->pw_dir, so the journal never ends up under the root or the working folder. qScopeGuard restores HOME and the locale afterwards, so later tests are not affected. For encoderReady, the check is that it is true exactly when "Їжак" encodes to its Windows-1251 codes. It should also be true on this build, since Debian's Qt gets the codec through ICU.

The concurrency test becomes parameterised, with rows of 8×2000 and 16×1000. The old parser read the copy number as a single character at a fixed offset, which breaks once there are 16 copies. Instead I strip the topic and separator and split the rest on spaces. The copy number then comes from "copyN", and the line number is the third part. I also check that the copy number is within range. Each line is now flushed under its lock, and with more processes the run can take longer, so the wait per process grows from 120000 to 600000 ms. The test still asserts that every line is whole, that no line is lost, and that each copy's lines keep their own order.